Every index range scan currently heap-allocates its scan state through a virtual factory on the index, and heap-allocates again for the end-of-range key path. These allocations happen on every search. Scan state should live on the caller's stack, with no allocation per scan, while scan results and end-of-range behaviour stay exactly the same.

Today TVTRIndex::CreateScanState is virtual and returns a std::unique_ptr<TVTRIndexScanState>, so each scan in TVTRTableData (ScanCursorIndex, ScanIndexForStorageOrder, ScanIndexForOtherIndex) makes a heap allocation. Inside it, EndPath is a std::unique_ptr<TVTRKeyPath>, so a bounded scan allocates a second time. As far as I can see no index overrides the factory, so it adds no value. I'll remove it and have callers declare a TVTRIndexScanState locally and pass its address. I'll make EndPath a std::optional<TVTRKeyPath>, which keeps the "no end bound" state without the heap. In the B-tree ScanNext the end path becomes a local and is copied in with emplace().Assign. I use Assign rather than a move, probably because TVTRKeyPath's move semantics still need checking. The nullptr test becomes a test of the optional.

ExecutePlan also re-allocated WorkRecord on every call. It should reuse the buffer when WorkRecordSize already matches RecordSize. The tests must switch to stack state and still cover several things: equality runs in both directions, runs that cross leaf boundaries, an absent key returning false, continuing from a record before the range, and the error on a restart with a used state.